The GUI tests reach the application through hidden process-wide accessors: a global app for dialog and message-box responders, a global shared state for the preview and tag file paths, and a global lookup for loaded forms. Because of this, a test's setup, assertions and cleanup all touch state that no one in the test visibly owns. Leftovers can leak between test functions, and it is hard to see what a test depends on. Each test class should hold its application instance itself and hand it to every helper, so the dependency is explicit and the behaviour under test stays the same.

Right now these main-window tests call `record(record_)` in `init`, `reset()` in `cleanup`, and `openWith(files)` to get a window. They install `app().commonDialogResponder` and `app().messageBoxResponder`, and they check `shared().previewFilePath()` and `shared().tagFilePath()`. They find forms with `Forms::loadedForm(...)` and confirm teardown with `unloaded(Forms::Window::...)`. Every one of these goes through an accessor with no arguments, so the application object is effectively a singleton that the test never names.

That is the need. The tests already behave as if they own an application for the length of a test function: they record into it, reset it and install responders on it. But that ownership is invisible, and nothing stops one test class's state from being the one another class sees. I want each test class to hold the application as a member, probably called `app_`, and pass it explicitly. `record(app_, record_)`, `reset(app_)`, `openWith(app_, files)`, `shared(app_)` and `unloaded(app_, ...)` all take it. Responders go straight onto `app_`, and forms are looked up through `app_.windows.loadedForm(...)` instead of a free function in `Forms`.

I could keep the global accessors and add overloads next to them, but then tests could mix the two. The hidden dependency would remain, and a slip back to `app()` would compile silently. Making the helpers require the instance means every call site states which application it acts on. Moving form lookup onto the application's window registry ties loaded forms to that instance too, which is where they belong if the instance owns the windows. `Forms::objectName` is just a name mapping, so it can stay static.

Other files need the same treatment. The main-window command tests change the same way, and the batch-resize tests do too, including `ToolFactories::registerToolLibrary(app_)` in `initTestCase`. There `startResize` has to stop being static because it now opens the window through the member `app_`. Any helper in a test class that calls `open`, `openWith` or `fromMenu` probably has to lose `static` for the same reason. The helper library that defines `record`, `reset`, `openWith`, `shared` and `unloaded` needs new signatures, and the production code needs a way to receive the instance. That still needs a look.

One edge case needs care. The close-question test resets and re-records in the middle of a test function for the "delete" row, then reopens a window with a single picture. It has to reset and re-record the same `app_` so the later `cleanup` still works on a consistent instance. Another is the wrap-around test, which sets `shared(app_).setTagFilePath(files[0])` to act as a thumbnail window picking another file. That only means something if the window reads its shared state from the same instance the test writes to, so the window must be opened with `app_`.

These tests should keep pinning down the same behaviour. Previous-picture wrapping moves the preview to `files[0]`, keeps the size boxes at 14 x 24 and keeps index 4 selected. Save writes the text to the selected file even after the tag path has moved elsewhere. F2 and Escape leave the clipboard untouched with no messages recorded. The selection, current row and tag selector are right when the close question is answered. With the instance explicit, a failure should show up only as a real regression, not as leftover state from an earlier test.